The test sources and headers do not follow one consistent layout. Local `Case` structs are squeezed onto single lines, adjacent string literals are glued onto one line, and lambdas with several statements are crammed inline. Elsewhere, comment spacing after closing braces and members is uneven, and some signatures wrap at different widths. I want the whole tree to match the project's formatter settings, so that running the formatter produces no churn and reviews show only real changes. Behaviour must stay exactly the same.

In this test file, the `Case` structs in the FourCharCode and MyMetaEvent tests declare all their fields on one line. Two expected strings are built from adjacent literals, such as "A\xC3\xA9" "BB", placed side by side on one line. The formatter wants each struct member on its own line and each piece of a concatenated literal on its own line. The split literals have a real purpose: "\xA9" followed by "BB" would be read as a single longer hex escape if the pieces were merged. So I keep the pieces separate and only put them on separate lines. The bytes the tests compare against do not change. The other source files get the same kind of treatment: two spaces before trailing comments, `}  // namespace`, multi-statement lambdas expanded, a brace moved onto the `AIFF_ID` line with the `|` at the end of the line, and declarations joined up to the column limit.

This is whitespace and line breaks only, so no logic, names or values change. The risk is in the concatenated literals. Joining them, or reordering anything while reformatting, would change the expected data. The check is that the existing tests still compile and pass with identical expectations. A formatter run over the tree should leave these files untouched afterwards. No new tests are needed.